The console table printed by writepbsv2 builds its dashed separator by hand as a raw string of 72 hyphens. Other tables in the shell probably draw their rules through shared text helpers. This separator should come from that same place, so all table rulers look and change alike.

Right now writepbsv2 builds a local string named `rule` as a space followed by `std::string(72, '-')`. It writes that line above and below the column header, and only when `iunit` is `kConsoleUnit`. The output is fine. The problem is that the line is hand-rolled and not built from the project's text utilities. There is also a naming problem: once I include "shell/text.hpp" and call its `rule(72)` helper, a local variable called `rule` would hide that function. So I rename the local to `ruler` and build it from `" " + rule(72)`. The console-only condition and the tab/pipe column separator stay as they are.

I still need to check that `rule(n)` in shell/text.hpp really returns n hyphens as a `std::string`. If it uses some other character or adds padding, the console output changes. A test should capture the console header block for a small input and pin down the exact separator line, a leading space plus 72 dashes. It should also confirm that no ruler appears when writing to a non-console unit.